The test sources and the small tools they exercise don't follow the project's formatting style. Function bodies open their brace on the signature line, short functions sit on one line, and single-statement ifs and fors share a line with their body. Running the formatter over these files produces a large diff, so any formatting check fails and real edits are hard to review. The goal is for these files to match the style the formatter enforces, with behaviour and test expectations unchanged. The hand-aligned case table in the output benchmark test should keep its readable column layout.

The test file for the output benchmark opens every function brace at the end of the signature. That includes `generator_block`, `expect_pattern`, the fixture's `SetUp` and each `TEST_F`. `UsageNamesTheProgramAsStarted` is a complete one-liner, and the prlimit check in `BlockThatCannotBeAllocated` puts its `GTEST_SKIP()` on the same line as the `if`. The shared helper header, the filesum test and the tool sources themselves use the same habits. The style the formatter is meant to enforce instead wants the brace for function definitions on its own line, no free functions or test bodies collapsed onto one line, and the bodies of `if` and `for` moved onto the following line. None of this changes what the code does. It is purely layout, so the work is to bring every affected file to that layout at once rather than piecemeal.

My approach is to run the formatter over the files rather than hand-edit them, so the result is exactly what a formatting check would produce. Looking at the other files, short member functions defined inside a class body can stay on one line: the fixture's `run` wrapper and the filesum fixture's `TearDown` both remain one-liners. Top-level functions and test bodies cannot. I expect the formatter to handle this distinction, so I shouldn't reflow those in-class members by hand.

The one place where mechanical formatting would hurt is the `Case` table in `CaseTable`. Its rows are laid out so that the description, arguments, expected stdout, expected stderr, status and trailing field line up. Reflowing it would wrap long rows such as the write-error case and make the table much harder to scan. Marking the table region so the formatter leaves it alone keeps the layout. I'll start that region just before the `struct Case` declaration and end it right after the closing `};` of the array, so the loop that runs the cases is still formatted normally. I prefer this over restructuring the table into separate calls, which would be a real code change hiding inside a formatting pass.

Elsewhere the formatter rewraps some expressions to a wider column limit. In the helper header, `size_line` re-breaks its concatenation and `run_case` repacks its parameter list. In the filesum test, the two CRC expectation strings collapse onto single lines and one trailing comment is realigned. These are expected consequences of the configured limit. Since string literals are joined or split only at existing operator boundaries, no literal content changes.

Other files probably still need a look: the input benchmark's test and tool, and the rest of the helper header past the part I touch, may carry the same style. I want to format them in the same pass so the check is clean across the tree. I'll also look at whether the formatter configuration itself needs updating to express these rules.

No new test is needed, because behaviour is unchanged. What I do need to confirm is that every existing test still builds and passes with identical expectations, especially the case table, the usage text and the pattern check with its first eight bytes. I also need a formatting check to report no differences on these files afterwards, which shows the excluded table region is the only hand-maintained layout left.